A rerun after a complete offload skips a copy already in a destination as "verified by an earlier run". It does this without being able to tell whether the copy was touched since then. A copy edited by one byte with its modification time put back, or replaced by another file of the same size and time, still counts as done. Each platform needs a way to look at a file's on-disk facts, so the rerun can tell that a copy is untouched and otherwise copy and verify it again.

On Windows the existing helpers give a file's volume, file index, size and modification time through identifyHandle. None of that catches a byte rewritten with its modification time restored. I want the equivalent of POSIX ctime. On Windows that is ChangeTime, which only FILE_BASIC_INFO carries, so I query it with GetFileInformationByHandleEx on the same handle I pass to identifyHandle. Statting the path from a second call could race a replacement between the two looks, so one handle is better. I open with FILE_READ_ATTRIBUTES and full sharing so that looking never blocks another opener. FILE_FLAG_BACKUP_SEMANTICS lets directories open too. The handle is closed before any early return.

ChangeTime stays in the system's unit, as modified does. The shared examineEntry converts both to nanoseconds. An empty or unconvertible path fails rather than opening anything. The POSIX side fills the same facts from stat's ctime. Tests should pin each touch case to nine or ten files skipped in the second destination, or to none and a full reread when the record of copies is gone.